When the pointer is over the profile view, the program cannot tell which cell along the line lies under it. The view's pixel layout lives only inside the drawing code. A pointer over a column should map to the line position actually drawn there, so readouts and plots agree with the picture.

Today drawProfile places each value inline. The column is j / 4 and the row is 512 - 2 * Shade(v). Points that land outside the picture are simply not drawn. Nothing else can reproduce that layout, so mapping a picture column back to a position would mean copying the arithmetic. Instead I move the column and row formulas into profileColumn and profileRow, have drawProfile use them, and drop the Shade include.

On top of those I add profilePositionUnder. For a given picture column it scans layers from 9 down to 1, and within each layer it scans j from the last position of that column back to the first. It returns the first j whose row falls within 0 to WorkSize. If nothing in the column is visible, it returns the last position.

The edge cases are in the bounds. Column 0 starts at position 1, since std::max(1, 0) is 1. The last column is clamped to CellGrid::Size. Values off the picture must be skipped, so an off-screen point never wins.

The callers probably also need the grid passed in rather than read from globals, which matches the other refactors. Tests should check three things. First, drawProfile output is unchanged. Second, a visible higher layer is preferred to a lower one. Third, the fallback to the last position happens when the whole column is off-picture.